The tests that run our SNPP client against a real Net::SNPP::Server are split across two fixtures. One fixture is used by the single delivery test, and the other is used by the send-run test. Each fixture declares its own server, pump, clock, message-box recorder and fake view, so the same environment is described twice and the copies can drift apart. I want all of these real-server tests to live under one fixture with one shared setup. Each test's intent should stay exactly the same, including the pages the server records and the connection count.

Right now `SnppRealServer` is a small fixture. It has a `test::CPerlSnppServer`, a `CSystemClock`, a `CPollPump`, a recording message box, a fake main view and a vector of heap-allocated `PagerRecord`s. Its `SetUp` asserts that the Perl server started, and it has `Client()` and `Entry()` helpers. Right after it comes `SnppSendRun`, whose constructor writes settings such as the log file name and the page port and ends with a `CPageQueue`. That second fixture already builds everything a real-server test needs, so the first one is mostly duplication.

I will fold the two into one. `SnppSendRun`'s constructor and members become `SnppRealServer`, and both tests become `TEST_F(SnppRealServer, ...)`. The send-run test, `FailedPagesAreLoggedAsErrorsAndTheOthersStillGo`, only needs its fixture name changed. The delivery test, `PagesArriveWithThePinDigitsAndTheCleanedText`, has to stop using the removed helpers. It will build the client directly with `CSnppClient({&view, realPump, realClock, boxes}, server.Dial(), 0)`. Those member names are probably what the send-run fixture already calls its pump and clock, but I need to confirm that `view`, `boxes`, `server`, `realPump` and `realClock` all exist there under those names.

I could keep the small `Client()` and `Entry()` helpers on the merged fixture. I'd rather not. `Entry()` exists only to give stable addresses to records the client holds by reference. Two stack `PagerRecord`s, `office` and `other`, do that job just as well for one test and make the expected statuses explicit. I check `office.DeliveryStatus` and `other.DeliveryStatus` directly instead of looping over a vector. `office` is used for two pages, which matches the old test queuing "555-1234" twice, though before that was done with two separate records. The numeric page still goes over a second, freshly dialled client, so the connection count stays at 2.

One edge case: the old `SetUp` asserted `server.running()` and gave a clear hint about libnet-snpp-perl. I need to check whether the merged fixture's constructor or setup keeps an equivalent guard. If it doesn't, a missing Perl module would show up as confusing downstream failures instead of one clear message, so I'd carry that assertion over. Another: the send-run constructor writes settings like `key::LogFileName` into a temp `dir`. The delivery test now also runs with those settings in place. That should be harmless, because it builds its client directly and passes "log" or an empty string as the log argument.

Nothing outside this file should need to change. `Lines` and `Pages` are aliases used by both tests. The fixture rename only affects the gtest test names, so any filter that referenced `SnppSendRun.*` would need updating. I'll look for one in the build or CI scripts.

The tests should keep pinning down what they did before. The server sees PINs reduced to digits. The message text comes out with tabs, CR/LF and the non-ASCII byte turned into single blanks, exactly as in the expected `Pages` list. Exactly two connections are made. The status line ends at "Ready", and no message boxes are shown. In the send-run test, a PIN that is too short is logged as an error while the other pagers still go through.